Queries that upper- or lower-case a column in their select list under an alias are slow on the PostgreSQL backend. A typical case is listing print jobs with UPPER(P.PrinterName) AS PrinterName. The server folds every non-ASCII value through translate() with the library's whole case table, and it does this row by row. We want the result to come back exactly as folded as it does now, but the cost of folding should no longer fall on the server whenever the folded value is only displayed. Where folding decides which rows come back or their order, the results must not change.

Today PgConnection::Execute remembers only the text of the last statement that returned rows and passes that string_view to Fill. Fill uses it only for AggregatedColumns, to keep SUM, MIN, MAX and AVG of money columns as money. It then picks a Reader per column: bool, integer, double, money, timestamp, time or plain text. Plain text goes to AppendText as received. So any folding has to happen on the server, through the kx4_upper and kx4_lower functions. Their non-ASCII branch runs translate() over the whole table, which looks characters up one by one.

The fix has two halves. The translator side strips the fold calls from a simple SELECT list when an item is aliased, and records per result column whether the client must upper- or lower-case it. That information travels on the translated PgStatement. The connection side, which is this file, has to apply it. So Fill needs the whole PgStatement and not just its text. In Execute I keep a pointer to the statement whose result was the last row set. Fill reads statement.text for the money aggregates and statement.folds for the new readers. The header declaration changes to match. I add two readers, kUpperText and kLowerText, which call UpperText and LowerText from variant/Utf8.h on the value before appending it.

I could fold in a separate pass after Fill, or add a flag next to the reader. Choosing the fold once per column, when readers are decided, fits how Fill already works: the decision is made once and each row costs only a switch. I assign the fold readers only in the default branch, the one for types that stay plain text. A boolean, number, money or date column never gets folded, even if the folds vector says otherwise. Folds are indexed by column and may be shorter than the field count, or empty when the translator refuses. So I check bounds and leave the reader unchanged when there is no entry or it is kNone.

Correctness depends on the translator refusing whenever the folded value could shape the result: DISTINCT, GROUP BY, set operations, ORDER BY on the alias or its position, a star in the list, or a non-simple argument. In those cases the server must still fold. UpperText and LowerText probably need to agree with the library's fold table so that client and server results match. That still needs a check. I also make the server path cheaper: upper or lower first in the C collation, then translate with the common ASCII characters first in the lookup list.

Tests should pin the translator output. LOWER(P.NetworkUser) AS NetworkUser becomes P.NetworkUser AS NetworkUser with a kLower fold. An unaliased UPPER stays as kx4_upper with a kNone fold. Each refusal case must leave the folds empty and kx4_upper in the text. On the connection side, a folded text column should come back cased the same as the server would have cased it, while non-text columns stay untouched.